The tests for the group file and sub-group tables write the table names ("GRP1_1", "GRP2_1") and the full column lists by hand in many places. Other test files and a benchmark keep their own copies of the same names and columns. The schema is described in several places, so a rename or a column change in the real code would leave the tests quietly out of step with it. The tests should take table names, column lists and column counts from the program's own schema description. Checks that pin down the exact SQL text the program sends should stay as they are.

Right now the `Entry` helper in this test file calls `InsertRecord` with the literal "GRP1_1", the count 6 and the list N, FILE_NAME, PATH_NAME, FILE_MEMO, PNAME, SN. The read-backs through `AllRows` and `CountRecords` also name "GRP1_1" or "GRP2_1" as bare strings. The group window tests keep the same six columns and the sub-group list N, SGRPNAME, PNAME, PARENT_N. The group dialog tests keep their own `kFileCols`/`kSubCols` vectors, and the benchmark hard-codes "DELETE FROM GRP1_1". That makes at least four independent copies of one schema. Nothing ties them to what the program creates, so if the naming or the columns move, these helpers still build tables and rows that no longer match.

I want each of these places to ask the schema header for the answer. That means `FileTableName(group)` and `SubGroupTableName(group)` for names, `FileColumns()`/`SubGroupColumns()` for the lists, and `kFileColumnCount`/`kSubGroupColumnCount` for the counts. A shared test-only constant in the test support code would be the obvious alternative, and the dialog test already has one locally. But it would still be a second description kept apart from production, so I'd rather point the tests at the same source the program itself uses.

I'll leave two kinds of literal alone on purpose. The expected statement strings, such as "INSERT INTO GRP2_1 (\r\n   N,..." and the "SELECT * ... FROM GRP1_1" and "DELETE FROM GRP2_1 WHERE N=3" sequences, check the exact text sent to the server. Building them from the same function would make those checks circular, so they stay literal and keep pinning the real name and layout. The other is the deliberately partial insert in `takenNumbersAreTakenAfresh`, where a second session writes only N and FILE_NAME to simulate a competing writer. It keeps its two-column list and only takes its table name from `FileTableName(1)`, and the same goes for its `SelectMax` call.

The main thing that can go wrong is column order. Rows are compared whole as `TextRow` values, for example {"2", sample, jww, memo, kUser, "2"} and {"4", "README.md", jww, "", kUser, "2"}, and indexed through `kFileMemo` and `kFileName`. So the values passed to `InsertRecord` must line up with whatever `FileColumns()` returns. The values are still given in the old order, so the schema list has to keep N, FILE_NAME, PATH_NAME, FILE_MEMO, PNAME, SN in that order, with a count of six. The same holds for the sub-group rows compared as {"1", "a", kUser, "0"}. If the schema header defines a different order, these comparisons will show it at once, which is what I want.

This file also needs the include of "db/schema.h". The companion test files and the benchmark get the same treatment. In the dialog test, the local column vectors go away and the table creation moves to the free `CreateFileTable`/`CreateSubGroupTable` calls. The benchmark's EXECUTE BLOCK insert string is built by concatenating the name, and that is worth a careful read for spacing around the concatenation.

No new assertion is needed. Every existing expectation stays the same, including row counts like `size_t(4)`, `3 + kNumberAttempts` and the count of 2 for "FILE_MEMO IS NULL". The literal SQL checks keep confirming that `FileTableName(1)` still means GRP1_1 and `SubGroupTableName(1)` still means GRP2_1. If the tests still pass unchanged, the move to the shared definitions is faithful.